Startup changes the process environment to turn off Qt's shared-memory images only after the sound system is up, when other threads may already be running and reading the environment. Every environment tweak should happen first, before any threads start.

Right now `main` calls `app::AvoidSessionBusLauncher()` early, and its comment says environment changes belong before anything can start the sound system or threads. The `QT_XCB_NO_MITSHM` default breaks that rule. It is applied only after the player is set up and `times.Mark("sound")` is recorded. The sound system probably spawns its own threads. If so, a `qputenv` at that point can race with those threads calling getenv, because changing the environment while other threads read it is not thread-safe. The fix is to move the block up beside `AvoidSessionBusLauncher`, ahead of `TakeStartOptions` and the player.

I could instead keep it just before `TApplication`, since only the xcb plugin reads it. But the position that matters is before any thread exists, not just before the toolkit. Moving it earlier still leaves it ahead of `TApplication`, which constructs after the sound block, so the plugin still sees it. The rule that a value the user already set is kept does not change. I also need to check that nothing between the new spot and `TApplication` depends on the variable. Option parsing and sound setup probably do not. A test should confirm that the variable is in place before the sound system starts and that a value set beforehand survives.